In the landing window, the Details menu always shows the text of whichever request was computed last, even when another case is on screen, and it never says which case it describes. A refused Go leaves an earlier all-clear or warning standing beside the fault list. The warning caption also takes the case's text colour, so "Please See Details" can read as an all-clear. Details should follow the case on screen, and the warning should stay red or green.

Today mnuDetails_Click puts App().LandDetailsText into the details box as it is. That is one global string, so after case 1 computes, paging to case 2 still shows case 1's findings. The text has no heading that names the case. A refused request changes nothing on the label, so the old caption stays. showCaseColours paints the warning label with the column's fore colour like every other control. I'll keep the details for each case in a four-slot array indexed 1..3. CommandGo_Click fills the slot only when the outcome is Computed, and clearOptions empties it. The menu shows "LANDING - n" and then either the found text or a note that there is no computed result. An open details window has to refresh after Go, Clear and paging, so I need an afterPaging override. It recolours the warning and refreshes the window. I make colourWarning public so FormOptions Save and Cancel can call it, as they already do for takeoff. Green is used only when the caption matches NotLimitedMessage, and red for every other caption.

Tests should check the following. The window names the case on screen and follows Go, paging and Clear. A refused Go empties the label and the details. The options test should expect the landing warning to use the same colour rule as takeoff.